When the user clicks Exit while an update check is still waiting on a slow or unresponsive server, the program does not end right away. It hangs until the fetch times out, and the total limit can be long. Exit should stop an update check that is under way at once. Once cancelled, the check should fetch nothing further and show no box, so the program can close. A check started later should behave normally.

The update check calls fetchWebDocument for the news and then for the version list. Each fetch loops on curl_multi_poll and DoEvents until the transfer finishes or its time limits are reached. Clicks get through during that wait, but mnuExit_Click has no way to end the fetch, so the ending program sits inside the loop. I plan to make cancellation a counter that cancelWebFetches raises. Each fetch records the counter when it starts, and after each DoEvents pass it compares the current value with that. A fetch that sees a change detaches its handle and returns failed, with cancelled set. I use a counter rather than a sticky flag so that fetches begun after a cancel run as usual, and nothing has to reset it. ChkNewVersion must return quietly on a cancelled result. Otherwise a cancelled news fetch would go on to the version list, and a cancelled list would show the list message.

The test should hold the server silent with a long total limit. It installs an event pump backend that cancels once the first request has arrived, which mimics the Exit click happening inside DoEvents. It then checks that only "/news.txt" was requested, that no box appeared and no news was shown. A second, ordinary check afterwards must still give the list message, which shows the cancel does not stick. The test needs the event pump header for setEventPumpBackend, and it must restore the backend to nullptr.